The depletion-power helper in the MOSFET junction-charge code is force-inlined into the device load. The path with a general grading calls both a logarithm and an exponential. Each of these library calls makes the compiler keep the load's live values across the call, which probably adds spills and reloads on the hot path. This happens even for the common case where both gradings are 0.5 and only a square root is needed. The square-root-only case should stay inline and cheap, with no change to any computed value.

Today DepletionPowers is always_inline. It works out whether the bottom grading is kSquareRoot and whether the sidewall takes a square root, either directly or through kSameAsBottom. When either does, it computes root as the reciprocal square root of |a|. It calls std::log(a) only when the bottom is not a square root or the sidewall is kPower. Then it picks sb and ss, each either from root or from std::exp of the negated exponent times lna. Because all of this is inlined into the load, the log and the up to two exp calls are each separate call sites, and the caller's live values must survive each of them.

I plan to move the logarithmic branch into its own noinline function, PowersByLogarithm. It will return a small DepletionPowerPair holding the bottom and side values, so the load crosses one call instead of several. I will pass root in rather than recompute it, because when the bottom is a power but the sidewall is a square root, the sidewall still uses root. The inline function keeps its test of !rootBottom || sidewallGrading == kPower to choose the out-of-line path. Otherwise it sets sb and ss to root directly. That fallthrough is only reached when the bottom is a square root and the sidewall is not kPower, meaning it is kSquareRoot or kSameAsBottom. Either way the sidewall equals root, which matches the old selection exactly. I will not simply mark the math calls cold or rely on the compiler: the grading test is a runtime check and gives no such hint, and a single opaque call is the dependable way to bound register pressure.

Inside the helper I recompute rootBottom and rootSide from the block, which is cheap. The helper must give the same results as before for every grading mix: power with power, power with square root, power with same-as-bottom, and square root with power. For the kSameAsBottom case it returns sb for the side, as before. Tests should compare sb and ss against the earlier formulas across these combinations, including values of a near 1, and check that the square-root-only case gives exactly 1/sqrt(|a|) for both.